The partial-upload file helpers (open for append, "is this still the same file" check, rehash) take a full path and re-resolve it on every call. Only the last component refuses to follow a symbolic link, so if a folder along the way is swapped or renamed mid-upload, later steps can act on a different directory than the one the upload began in. Every step of one upload, including removing the partial file and the final rename, should act on the same recording folder, fixed when the upload opens.

Right now `PartFile::open_for_append` calls `::open` on the whole path with `O_NOFOLLOW`, `is_at` uses `::lstat` on the path, and `rehash_part_file` opens the path read-only with `O_NOFOLLOW`. In the `Upload` class, `part_path_` is also passed to `std::filesystem::remove` and `std::filesystem::rename`. `O_NOFOLLOW` covers only the last component, and each call walks the directories again. So the open, the identity check in `finish()`, the rename and the remove can each land in a different folder if the tree changes between them.

My plan is to change these functions to take a `RecordingFolder` and a plain file name, and to work through the folder's descriptor. The opens become `::openat(folder.fd(), ...)` with the same flags. `is_at` compares the `fstat` of its own descriptor against `folder.stat(name, false)`, so a symbolic link under the name still does not count as this file. Both openers first check `is_plain_component(name)` from media_path.h. A name with a separator or a dot-dot would otherwise reach outside the held folder, so those return nothing. I prefer this to keeping paths and canonicalising them, because any check done on a path is stale by the next call.

`Upload` needs `folder_name_` (the file UUID), `part_name_` and `final_name_`, plus an optional folder. `open()` opens that folder under `media_dir` before the part file and fails if it cannot. Remove and rename then go through `folder_`. `final_path_` stays as a member. Other callers of `rehash_part_file`, probably the resume or state code, still need a look. Tests should cover: names containing a slash or dot-dot are refused; a symbolic link at the part name is not opened, not rehashed and fails `is_at`; and rename and remove still act on the folder opened at the start even after its path has been replaced.